The device simulator only behaves like a plain YMODEM receiver. It asks with C until a set number of transfers are done, and it answers an EOT with ACK C. The real targets run a vendor IAP boot loader, and that loader behaves differently. It erases flash for every named block 0, asks again about a second after an EOT, ends its session on an empty block 0, and aborts after 5 s of silence. The simulator should be able to act as that loader, chosen from the command line as `--loader plain|iap`. Whichever loader is chosen, it should treat two CANs from the sender between frames as an abort. That lets the sender be tested against the device it will actually meet.

Today the receiver options carry Count, Gap, the fault switches and the garbage seed, and nothing describes which kind of loader is being simulated. The report code has its own PackCount helper, which redoes the sender's block arithmetic. It takes size/1024 full blocks, plus rest/128 small blocks, plus one more if any bytes are left over. I'm putting the loader in a Loader field of type LoaderKind inside ReceiverOptions, so the harness and the command line both set it in one place. SummaryLine will take its pack count from PlanBlocks(size).PackCount instead, so the summary and the sender can't drift apart. That makes the PackCount test in this report test file obsolete. The block-plan cases it checked probably belong with the tests for the shared block plan, which still needs a look.

On the command line, `--loader` becomes a value option. It goes through the same table as `--port` and `--name`, so it should work in both the separate-value and the `=` spellings. It accepts only "plain" and "iap", and an unknown kind such as "stm32" fails with a message. The options test should pass `--loader=iap` and check that it reaches Receiver.Loader. While I'm in that test I'll also pin Output and Port, which weren't asserted before. The bad-arguments table gets the unknown-kind case.

SessionLine reports how a session ended, together with the erase count. Exit status 5 covers a sender abort and the iap silence abort, and the help text describes the iap behaviour and notes that `--count` and `--gap` don't apply to it. The edge case I care about most is that a block whose payload is all 0x18 must not count as an abort. Only two CANs that arrive between frames do. The receiver tests cover that in both loaders.